Current applications and source managers send TWAIN 2 messages to every data source, including this TWAIN 1.6 one. Examples are the newer capability messages (help, labels, constraints, reset-all), enabling the UI for setup only, and stopping the feeder. Today each of these triggers an error box, which the user has to click away. The source should refuse them with a quiet TWCC_BADPROTOCOL, the way callers expect from an older source. Genuinely unexpected 1.6 messages should still be reported in a box.

Right now `dispatch` picks the table for DG_CONTROL or DG_IMAGE. Only a group with no table at all fails quietly with BadProtocol. Anything else reaches the per-data-type handlers. For DAT_CAPABILITY, DAT_USERINTERFACE and DAT_PENDINGXFERS, those handlers receive the post-1.6 messages, don't recognise them, and show a box. That box exists to flag real protocol misuse by 1.x callers. It should stay for messages such as MSG_USERSELECT on the UI or MSG_SET on pending transfers. So I don't want to make every unknown message quiet. Nor do I want to edit each handler's fallback separately. Instead I'll keep a small list of (data type, message) pairs that TWAIN added later and check it in `dispatch` before the table walk. A match fails quietly with BadProtocol.

The check only applies under DG_CONTROL. I need the numeric values for MSG_GETHELP through MSG_SETCONSTRAINT, MSG_STOPFEEDER and MSG_RESETALL in the header. MSG_QUERYSUPPORT is deliberately not in the list: applications ask it of every capability whatever protocol the source speaks, and the capability code should actually answer it with the TWQC flags. MSG_ENABLEDSUIONLY must not change state. The test should confirm that afterwards the source is still open and has no camera window. It should also check that each later message gives TWRC_FAILURE, TWCC_BADPROTOCOL and no box. Old unhandled messages such as MSG_GETFIRST must still show exactly one box.